The unrolled borehole image shows only the picture today. Planar structures such as fractures, bedding and veins, whether the detector finds them or the operator picks them, are never drawn on it, and the operator cannot pick or select one by clicking the image. Each structure should appear over the image as its sinusoidal trace, coloured by kind and labelled with its true dip and direction. This should work on the growing live display and on a browsed stored page. Clicks on the image should reach the controller so it can select, pick or delete a structure.

Right now the view keeps a source image, works out which rows are visible, and paints a cached picture (`picture_`) keyed by a `PictureKey`. After the picture it paints only the overspeed text. Nothing in it knows where on the borehole wall a pixel lies, and it takes no mouse input. Drawing a pick's trace or turning a click into an azimuth and depth needs that mapping, so the view has to hold an `ImageGeometry` for whatever it shows. That geometry comes from one of two places. While browsing, it comes from the page's top and bottom depths, which the main window will pass on through `SetBrowsedPageDepths` when a browsed page is shown. On the growing display, it comes from the image run's per-row depth and heading samples, and I keep only the rows that fall below `sourceRows_`. Otherwise the geometry is invalid: no traces are drawn and no clicks are forwarded.

The mapping needs the size of the image the picture was made from. `UpdatePicture` only ever sees that size inside the `ReadViewSource` callback, so I record `sourceCols_` and `sourceRows_` there. `WidgetPointOf` and `ImagePointOf` then scale between widget pixels and image pixels using the visible rows' `firstRow`, `rowCount` and `height`. Both return a default value when the sizes are zero, so they never divide by zero.

I could compute the traces afresh on every paint. Repaints come often while logging, though, and each trace samples many points. So I cache the widget-space polygons in `curves_`, stamped with the overlay's `Version()`, the picture key and the browsing flag, and redo them only when one of those changes. I also treat a key version of 0 as not cacheable. `SetStructures` and `SetBrowsedPageDepths` reset the cache outright. `StructuresChanged` only calls `update()`, because the version check already catches that the overlay changed. The overlay is a non-owning pointer held by the controller, and a null overlay draws nothing, so `PaintStructures` has to check for null before `UpdateCurves` dereferences it. Each drawn curve carries its colour, its label and where the label goes, and whether it is selected or was picked by the operator, so that selected and hand-made picks can be drawn differently. The points of a hand pick still in progress are kept as marks. `StructureColor` is public and static so other widgets can use the same palette. It gives fixed colours for fracture, bedding and vein, and magenta for anything else.

For clicks, `mousePressEvent` turns a left click into an image point, then through the geometry into azimuth and depth, and emits `imageClicked`. Along with those it passes a depth tolerance worth a few pixels, so the controller can hit-test traces without knowing the screen scale. The decisions about selecting, picking and deleting stay in the controller, which the main window wires to `OnStructureClick`. The main window also gains the on/off switch and the pick and delete buttons.

Tests should pin several things. `WidgetPointOf` and `ImagePointOf` should round-trip for the upward and downward directions. A page geometry should come out only when depths are known while browsing. A click should emit azimuth and depth consistent with the geometry, and should emit nothing when the geometry is invalid. The curves should be rebuilt when the overlay version bumps, and not on a plain repaint.